The rule for which containers store their tags in an ID3v2 tag (MP3, MP2, WAV, AIFF) is spelled out separately in the written-tag-version lookup, the tag copy plan and the private-frame reader. Wanted is one shared definition, so adding or changing a container cannot leave these places disagreeing.

Today `tagVersionOfWrittenFile` groups Mp3, Mp2, Wav and Aiff in a switch and returns the ID3v2 version built from `MTEId3File::kWrittenMajorVersion`. `MTETagCopyPlan::holdsId3` repeats the same four values in its own switch. `MTETagProperties::privateFramesOf` repeats them again as a chain of inequality tests. Nothing ties these three lists together, so a container added to one and forgotten in another would be tagged one way but copied or read another. I'm adding a constexpr predicate next to the `MTEContainer` enum, with a comment saying the tags live in an ID3v2 tag of the file or of an ID3 chunk. All three places then call it. A constexpr free function keeps it cheap and usable anywhere the enum is.

In `tagVersionOfWrittenFile` I check the predicate first and then switch over the remaining containers. With the ID3 cases gone from the switch, I use a `default` that returns an empty string in place of the explicit `None` case and the trailing return. `None` still gives an empty string. The cost is that the compiler will no longer warn when a new container is missing from this switch, which I accept here. A test should check that every container value gives the same result as before from `tagVersionOfWrittenFile`, `holdsId3` and `privateFramesOf`. The important cases are the four ID3 containers, Mp4's empty string, and `None`.